Saving the transaction options writes each key of a section by its own call, so the file is rewritten once per key, which is slow for large sections. A half-failed save can also leave some keys changed and others not. Saving a section's keys should replace the file once, with either all keys written or none.

Right now the header offers only WritePrivateProfileString for writing a key, which loads, edits and saves the whole file for one key. SaveTrnOptions issues one such write per setting through step lambdas, so a section of thousands of keys costs thousands of rewrites. If one write is refused or the file cannot be saved partway through, the earlier keys are already on disk. I want one call that takes the section name and a list of key and optional value pairs, in a new ProfileKeys type. Each key behaves as a single write would: an absent value deletes the key, and a deleted key loses every line it has. Every key and value is checked up front, so a line break or an unreadable key refuses the whole call before anything is loaded. Matching a key in the section should not search the section each time, so I index it once, by lower-case key.

The new declaration needs utility and vector in the header. Edge cases are a missing section when every value is absent (nothing to do, return 1), the same key given twice in one call (the last value wins), a delete of a key added earlier in the same call, and a value that does not change the line (no rewrite). SaveTrnOptions probably should report failure as a bool, so its callers need a look. The test should pin down that the result matches what single writes would give, a new section appended at the end, and that a refused key, a multi-line value or an unwritable folder leaves the file untouched and returns 0.